When a constant term is moved into a new register, the term's inversion bit is always cleared, even for designs that do not keep per-term inversion bits. The bit should be cleared only where the design keeps it, and the documentation should say so.

Right now `hold_constant_in_register` is documented to make a new register hold the constant term's value, tie `data` to it, and have the term read that register with its inversion bit cleared. The reasoning is that the constant's inversion already lives in its logical value. That holds only when the design actually stores an inversion bit on the term. For designs that do not keep one, an unconditional clear is probably touching state that means nothing there, or conflicts with how the design represents the term. So the rule needs a condition: clear the bit only where the design keeps it.

I want the condition inside this one routine rather than at every caller, so callers stay unaware of whether the design keeps inversion bits. The body, which probably lives in the implementation file, still needs a look to add that guard. The header comment is the contract, so it must state the condition too. I am leaving the `clear_low` parameter and the other helpers like `take_driver_of` untouched.

A test should push a constant term into a register in both kinds of design. Where inversion bits are kept, it should check that the term's bit ends up cleared and the register holds the logical value. Where they are not kept, it should check that no inversion state is written and the term simply reads the register.